The log lines from DBGetClientsForGroupWithAction do not all carry the export's own call site. Some are stamped from inside the guarded body or the per-row reader, so they are attributed inconsistently and are hard to tie back to the export. In the UI variant, the function name is written out twice, once for the guard and once for the logging site. Every line an export produces, including per-row read failures, should carry one consistent site named after the export, matching the other list exports.

Today DBGetClientsForGroupWithAction expands DBLOG_HERE twice inside the closure it hands to GuardedExport. It does this once for ListWithAction and once more inside the capture-less reader lambda that calls clientdb::ReadRecordEx. Each expansion is evaluated where it stands, so the site records whatever function name and line apply inside the lambda, probably its call operator rather than the export. The two expansions also give different lines for the same call. The ForUI variant already builds a mirelund_log::Site by hand with the name "DBGetClientsForGroupWithAction". It builds it inside the guarded lambda and separately passes the same literal to GuardedExport, so the two can drift apart.

I'll follow the pattern the neighbouring exports are moving to: take `const auto site = DBLOG_HERE;` at the top of the export body, outside GuardedExport, and reuse it throughout. The reader lambda then has to capture by reference so ReadRecordEx gets that same site. For the UI variant I'll hoist the existing Site out of the lambda and feed site.pszFunction to GuardedExport, so the name lives in one place. Its text stays exactly as it is now. Building a site inside each lambda would keep the attribution problem, so a single outer site is the cleaner fix. The UI reader lambda still takes no captures, and the lines here don't show it logging, so it can stay as it is.

The reference capture is fine because the lambda runs synchronously within ListWithAction while site is still alive. A test should check that an entry line, a failed allocation, or a ReadRecordEx failure for either export is logged under one function name and one line. It should also check that the name GuardedExport reports matches the logging site.